The command line can list, read and write devices, but it cannot record a fleet's settings and later tell which devices have changed since. Users want three commands: save every device's settings to a file, compare the devices found now against that file, and write the saved values back where devices drifted.

The dispatcher's table, kSubcommands, is a fixed-size std::array of 11 entries. Each entry pairs a name and a one-line help with a Run function, and the order of the table is probably the order the help prints. The new snapshot, drift and rollback handlers live in their own source file and are declared next to RunPlan. I register them by growing the array to 14 and inserting the three entries after "plan" and before "journal". Rollback writes to devices the way plan does, so they belong together. The array size has to be at least the initializer count, otherwise it fails to build.

A system test should take a snapshot and find no drift. It should then set two values and expect drift to exit 1, listing both differences in key order with the snapshot and current values. After a rollback, drift should exit 0 again. A file that is not a snapshot should give exit 2 and "not a snapshot".